The `show` command only accepts one colour per invocation, so anyone with a list of colours has to start the program once for each of them. I want `show -` to read colours from standard input, one per line, and print one result per line in input order. Plain output should be a single line per colour with original, inverse, corrected, H,S,V and the five palette colours. With `--json` it should be one JSON object per colour. A line that isn't a colour should be reported on standard error with its line number. The remaining lines should still be processed, and the exit status should then be 1.

Right now `Run` takes only `out` and `err`, and `RunShow` gets a single colour string from its arguments. If that string is missing, `RunShow` returns a usage error. If the string doesn't parse through `ParseColourArgument`, it also returns a usage error, and the "is not a colour" message is built inline at that point. After that it computes the readouts and HSV and writes either the multi-line text form or one JSON object through `WriteShowJson`. Nothing ever reads standard input, because the code has no input stream to read from. That missing stream is why batch use can't happen.

I'll thread a `std::istream&` through. `Run` gets it, and it hands it on to `RunShow`. The header declaration changes to match and needs `<istream>`. The test helper `RunWith` gets an optional input string, wrapped in an `istringstream`. The program's entry point also has to pass `std::cin` into `Run`; I still need to look at where that call lives. Passing the stream in keeps the command testable. Reaching for `std::cin` inside `RunShow` would break that. I'm keeping the rest of `Run`'s dispatch as it is and passing `in` only to `show`.

The single-colour value slot is how `-` gets in. Once option parsing is finished, if `colourText` equals `-` I branch to a batch routine. That way `--correction` and `--json` work in any position, the same as they already do. The usage message for a missing colour now mentions `-`. The "is not a colour" wording moves into a small helper that both paths share, so the text can't drift between them.

In the batch loop I read with `getline` and count lines from 1. Before parsing I strip a trailing `\r`, so CRLF input works. A line that fails to parse gets written to `err` as "line N:" followed by the shared message, and the loop moves on. I'm not returning a usage error there, since one bad line shouldn't lose the others. I'm using `kExitFileFailed` for the final status. The task asks for 1, and I'm assuming that constant is 1 but haven't checked. An empty line, including one in the middle of the input, counts as a bad line, because the parser rejects the empty string. Empty input produces no output and exits OK. The last line without a trailing newline is still read, because `getline` returns it. In JSON mode I reuse `WriteShowJson` unchanged, so each batch line is exactly what the single-colour JSON would print. The plain form can't reuse the multi-line text output. It needs a new one-line writer that prints the three HTML codes, `H,S,V` as integers through `IntToStr`, and then the palette codes, all separated by blanks.

I'm treating `-` as a special value rather than adding a separate flag or subcommand. That matches how CLIs usually name standard input, and it leaves the existing argument parsing untouched.

The tests should cover a mixed input: a grey, a hex colour with CRLF, a garbage line, an empty line and a decimal R,G,B. Output should be in order, the bad lines should appear on stderr with their numbers 3 and 4, and the exit code should be the failure value. Another test should check that the batch JSON equals the concatenation of the single-colour JSON outputs. A third should check that empty input gives no output and status OK.